Two things about the move dialog need fixing. First, it builds all of its widgets when it is constructed. One dialog serves the whole run, and many runs never move a camlet, so that work is usually wasted at startup. The widgets should be built only when the dialog is first shown. The window still has to be sizeable and placeable before then. Second, confirming a move makes the main list read and redraw the old category's view after the write, and then read the new category's view. Only the new category's view should be read and listed.

The TfrMove constructor calls MoveUi::setupUi, which does everything in one go. It names the window, sets the caption, font and fixed size, creates the label, the category combo and the three buttons, and then the constructor connects their slots and the F1 shortcut. None of that is needed until the dialog appears. Most of it is widget creation. The window-level part is the exception: the name, caption, font and size matter earlier, because whoever places the dialog needs its size before it is shown.

I'll split MoveUi into two steps. A setupWindow step sets the name, caption, font and size and stays in the constructor. The widgets and connections move into a buildForm that runs from a setVisible override the first time the dialog becomes visible. I'll detect "first" by m_ui.Category being null. For that to work, the MoveUi pointers need nullptr initialisers, since right now they are left uninitialised. I considered building in showEvent, but setVisible runs earlier. That way the widgets exist before showEvent touches them, and also before anything Qt does while showing. The ICQ dialog gets the same split. Its prepare call also has to build the form, because it writes to the widgets before showing. For that reason its guard lives inside buildForm itself.

For the move, bOKClick sets the category and calls post, and then the selectCategory callback switches the main view. Each of those steps announces a change, so the list reloads twice, and the first reload reads a view nobody will see. I'll wrap the post and the switch in disableControls, with a qScopeGuard that calls enableControls. The guard also releases the hold if post throws inside ErrorBox::guard.

One consequence is in TfrMain::selectCategory. It currently picks the first list row right after its own disable/enable block. With the announcement now arriving later, when the outer hold ends, that row pick would run against a stale list. So the "new view starts on its first row" choice needs to move into the dataChanged handler, driven by a flag that selectCategory sets. AddtoFavourites1Click has the same post-then-switch pattern and gets the same hold. Tests should pin down that a write followed by a filter change while held back reads the view exactly once, announces once, lists only the new category and lands on its first row. They should also check that an ordinary write still reads its view once and keeps its row.